The scanner cannot handle files of 2 GiB or more. Every size, position, run length and error count is a signed 32-bit value, so a larger file cannot be scanned at all, or its counts overflow. Users want to analyse files of any size, and they want a correct summary of the error bytes. Patch codes can only name damage below 4 GiB. For larger files, the Patch Codes view should say that damage past 4 GiB can be repaired only with a Reference file.

Today StartScan takes an int32_t fileSize. ErrorOnset works in int32_t and returns INT32_MAX for a run that never becomes an error run. CountZeroBytes computes first and last as int32_t, and it already carries a comment warning that first + count may pass INT32_MAX. The root cause is the header's stated rule that every counter is signed 32-bit. I can't fix this by clamping locally. The fix is to widen the state itself: FileSize, Position, RunStart, RunLength and ErrorBytes become int64_t, and so do the scanner's derived values first, last, plain and onset. Block-local values stay 32-bit. These are count, BlockIndex and BlockBytes, because a single read never exceeds that range. The INT64_MAX sentinel for "never" must keep working in the onset <= last comparison. HeaderZone + 1 has to be promoted to int64_t so that std::max sees matching types.

Other code changes along with this. The report's percentage math computes RealBytes * 1000, which can overflow int64 for enormous files, so it needs a wider intermediate. AddRunCodes must drop any run that starts past PatchableSize and clip a run that crosses it, since codes only cover units below 4 GiB. The Patch Codes text gains the extra line for files of at least PatchableSize, and ShowPatchCodes now needs the file size. Tests should pin down a run that straddles 2 GiB and one that straddles 4 GiB, clipped codes, the onset near the tail margin of a huge file, and when the extra line appears.